When exporting a concordance tab to a file that cannot be written, the export's progress dialog stays on screen, or comes back, while the error message box is open. The user sees a stale progress bar stacked over the message that explains the failure. Once the export is over and the message is showing, the progress dialog should be gone and stay gone. The window test should check this.

In ExportWithProgress the worker thread runs inside a local event loop. After the loop and the thread finish, the code resets the progress dialog and, if nothing was written and the user did not cancel, calls ShowMessageBox naming the path. A ticker still drives the dialog, though. The message box spins its own event loop, so the ticker keeps firing and probably shows the dialog again while the message is up. Resetting alone is not enough. I'll stop the ticker first, then reset, then hide the dialog explicitly, so nothing can bring it back. I prefer this to reordering the message box or reparenting it. It deals with the actual cause, the ticker outliving the export. A cancelled export shows no message and is not affected.

The test has to reproduce the nested event loop. The message-box interceptor returns at once, so the bug would never show there. In the interceptor I'll record the text and call QTest::qWait(600) to stand in for a box that stays open. Then I'll scan QApplication::topLevelWidgets() for a visible QProgressDialog. The test then asserts that exactly one message names the bad path, that no progress dialog was visible, and that no file was created. This needs the QApplication and QProgressDialog includes.